The simulation benchmark takes the font away so that nothing is drawn, but it never gives the font back. The font is destroyed when the benchmark ends, so any benchmark that runs later and needs text starts without one. Rendering should be suppressed only while the simulation runs.

Today `simulation` moves `FONT` into a local `unique_ptr` and leaves it there. When the function returns, that pointer frees the font and `FONT` stays null for the rest of the process. A later benchmark that waits for the title with its font, or a repeated run of `simulation` itself, then finds no font. The scenario code already has a `NoFont` guard that restores the font in its destructor, and a `step()` that advances the stage clock by `FRAME_MS` and then runs `update_clock` and `update_play`. Both sit in an anonymous namespace, though, which is probably why this benchmark copied the step by hand.

Rather than write a second guard, I'll declare `NoFont` and `step` in the scenario header, define them outside the anonymous namespace, and use them here. With that, the `display/text.h`, `<memory>` and `<utility>` includes are no longer needed in this file. A test should check that `FONT` holds the same font after `simulation` as before it.